The rule-based dictionary translator handles only a thin slice of everyday sentences in both directions. Going Chinese → English, it has no real handling for numbers, clock times, money, dates, 把/被, relative clauses, clause joiners or unknown personal names. Negation comes out stiff ("do not"), and modals lose their negation. Going English → Chinese, it has trouble with "never"/"no", multi-word entries like "interest rate", auxiliaries, passives with "by" and "that"-clauses. Both directions should produce natural output for these common patterns. Partial or odd input must never crash. It should also be possible to see which rules fired for a sentence, so that bad output can be diagnosed.

Today the test for ChineseToEnglish uses a tiny dictionary: pronouns, 喝, 咖啡, 书, 天气 and so on. It expects negation rendered as "do not" and "did not". The English → Chinese test only covers simple statements, questions and unknown names. Nothing checks grammar words such as 把, 被, 的-clauses, 但是 or 过. Nothing checks numerals like 零点五 or 二零二四年, or phrases like "interest rates" and "signed in". The real problem is that closed-class knowledge is scattered through the rule code, so each new pattern means hand-editing both directions.

My plan is to gather the grammar words into one closed-class table, included from dictionary/closed_class_words.h. Each row holds a Chinese word, an English word, an optional object form, a WordClass, and flags. A row marked kToChinese is only read in that direction, and kToEnglish likewise; a row is never both. ChineseClosedWord looks a row up by Chinese text and class. EnglishClosedWord looks it up by lowercase English, optionally by class. I prefer one shared table to a second table per direction, because one table keeps both directions consistent: 她的 ↔ "her", 可能 ↔ "might". The risk is that one row hides another with the same word and class. So I'll add a test that walks every row and checks that each lookup returns that exact row in every direction it is read in. This includes the object form when it differs from the English. It also pins down two ambiguity choices: "her" looks up as Possessive, and "may" as a Modal, not the month.

On the Chinese side, the rules become named stages: chunk, order, inflect. A RuleTrace records each rule that fires. Tests should compare exact traces for at least one sentence. For 我可能不去 the trace should be pronoun, modal, negation, verb, "modal + verb". The phrasebook tool gains a --trace INDEX zh|en SENTENCE mode for the same purpose. Negation is now contracted ("don't", "didn't", "doesn't"), so the two existing expectations change. The new cases cover numbers (0.5, 0.5%, eleven o'clock, 30 minutes, 2024, "On March 5"), 一个 glued by the segmenter, and 把/被. They also cover relative clauses ("The letter that he writes"), clause-initial conjunctions that need a dummy subject ("But it is very good"), 过 and 得. For names, 小王 becomes "Xiao Wang" and 王先生 becomes "Mr Wang". 李小明 stays whole, since there is no pinyin for the given name.

The test dictionary needs the new words, with deliberately misleading senses and frequencies. 把 is "handlebar", 被 is "quilt", 上 is "on/to go up". This shows that the closed-class rules beat the dictionary's first sense. The English table gains multi-word entries next to their parts: "interest", "rate" and "interest rate"; "sign" and "sign in". Matching longest-first then has something to beat.

The edge cases I worry about most are look-ahead rules cut short at the end of input. Examples are 第 with nothing after it, a lone 百分之, 十一点半, 三月 without a day, a bare 把 or 被, and a doubled 的. Another is a long run of 万 before 块, which must not overflow or recurse badly. In English the equivalents are a bare "that", "the book that", "by", "have to", repeated "o'clock", "next" alone, and scrambled contractions like "n't 2din'?". The contraction expander must not produce empty words. For all of these I only assert no throw, not an exact output.

Beyond the tests and new headers, the Chunker must be split into noun, number, word and order rule files sharing a header. The English segmenter with contraction expansion needs its own file. The phrasebook tool needs to include both translator headers. The build probably needs a look so the new sources and the test get compiled.